The item placement operations and the document's item-list accessors use PascalCase names: TypeChangeCheck, PutItemAtPlace, RemoveItem, ChangeItemType, and on CharacterDocument ItemListCount, AppendItem, DeleteItem and IndexOfItem. Their neighbours use camelCase, for example buildCellTables, roomForItem, takeOut and the CharacterSession methods, so call sites mix two styles and readers have to guess which one applies. These free functions and document members should follow the camelCase convention. Behaviour must stay exactly as it is, and every caller, including the session and the placement tests, has to build against the new names.

In the placement code, buildCellTables, roomForItem and the anonymous takeOut helper are camelCase. Next to them, TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType are PascalCase. On CharacterDocument, the item-list members ItemListCount, AppendItem, DeleteItem and IndexOfItem are PascalCase too, while a caller like CharacterSession uses checkTypeChange, changeSelectedType, putAtSelection and removeSelected. The mismatch serves no purpose, so I'm renaming these eight to their camelCase forms.

I'm keeping the scope tight. PlacementCheck and the document's Item(), TrailingBytes(), GetItemCount and SetItemCount stay as they are. The same goes for VarkanItem methods like SetPosition, Rows and GetBaseType, and CellTables methods like Forget and Fill. Renaming all of those would spread across far more files, and it is a separate decision. Here I only touch the item-list operations and the four free operations that sit on top of them. Adding camelCase aliases next to the old names would just prolong the mixed style, so each name gets a plain rename.

The places that must follow are the header declarations and their comments. The comment "passed TypeChangeCheck" becomes typeChangeCheck, and the indexOfItem comment refers to itemListCount(). Inside the implementation, takeOut calls indexOfItem, itemListCount and deleteItem. putItemAtPlace calls appendItem, and buildCellTables loops to itemListCount. CharacterSession's checkTypeChange, changeSelectedType, putAtSelection and removeSelected must call the new names. The tests call appendItem throughout. Other callers probably exist, such as windows that walk the item list, and they still need a search so nothing is left using the old spelling.

There is no behaviour change. takeOut still checks that the index is below the list count before deleting, so a missing item is skipped. Replacing an item still leaves ItemCount alone, and a new item still raises it only below MaxItems. removeItem still keeps a count of 0 at 0. The existing tests for cell coverage, placement order and type changes should pass unchanged apart from the renamed calls. The compiler is the real check here: any caller still using the old names fails to build.